The area table's summary, its version A, the planned-afforestation reports (all ten variants) and the tree-species afforestation report only answer "Tato funkce zatím není k dispozici." in the program. The page-rendering tool cannot draw them either. These reports should open and print like the other reports, and the tool should accept them by their keys. Then their pages can be checked as PNG or PDF like the rest.

Today TSluzbySestav answers ZobrazSestavuPloTabSum, ZobrazSestavuPloTabVerzeA, ZobrazSestavuZales and ZobrazSestavuZalDre through Zatim(), which shows kZatimNeniKDispozici and does nothing more. The report routines exist now, so the service should only pass each call on to them, as it already does for Rekap or GenKl. Zatim, the constant and the header rule about views not yet in the program then go away. The test that expects that message must also drop its final check and be renamed to cover only the close routines.

In the render tool, the report table gains kSCPloTabSum and kSCPloTabSirka as print-only entries (the fourth slot), and kSCZalDre as a preview entry. I would rather not write ten hand-made Zales rows. Instead I build them from the TDruhZal list, taking each key from VariantaZales(druh).klic, so the keys follow the reports themselves. In this file I only have to update the header comment and the --help text of the positional argument to name the new keys. Zales1 to Zales6 can be written as a range. A render run of each new key should produce pages, and none should show the old message.